The recovery copy keeps its own record of what each file holds, and it relies on scattered calls from Save, Open, undo and redo to learn when the drawing matches its file. That record can disagree with the rest of the editor. Only one watcher can follow the drawing at a time, so a second one would push out the recovery copy. The editor should decide in one place whether the drawing is in its file, and should tell every interested watcher once per change.

Right now RecoveryCopy registers itself through set_drawing_watcher, which allows a single watcher. It keeps a std::map stored_ from file name to the figures last read or written, filling it when a call arrives with stored true. It decides unsaved() on its own: with NO_FILE_NAME the drawing is unsaved if it has any figures, and otherwise it compares records through same_records. So the question "is the drawing in its file" is answered inside the recovery copy, and the answer depends on Save and Open remembering to call drawing_stored.

I'm moving that knowledge into the edit door, which already sees every change. The door keeps the figure map and computes the stored flag for every watcher, and it reports a change even when only the stored status flips, for example an Open of the file already shown. After that, watch() only has to test !stored. The copy subscribes through watch_drawing, keeps the returned id in watch_id_, and calls stop_watching in the destructor. The <map> include, the algorithm helpers and the canvas include all go away. Tests should cover these cases: an empty drawing with no file counts as stored; a Save or re-Open removes the kept copy; after an undo back to the saved figures the copy is dropped.